The simulator calls the description of a card's parts a "spec": its processor, sizes, identification words and EEPROM, built from the catalogue in cards/pics.cfg and cards/eeproms.cfg. That is the wrong word. It is not a specification someone writes. It is the card model picked from the catalogue, by card type or by part names. The type, its two factory functions, the header and every caller and test should use "model" instead. Behaviour must not change. Lookups, error messages, memory layouts and test expectations all stay exactly as they are.

Today the simulator's card description is TSimCardSpec, declared in sim/simcardspec.h. There are two ways to build one: SimCardSpecForParts takes a processor and an optional EEPROM name, and SimCardSpecForCardType takes a card type name. SimCardSpecForParts reads pics.cfg and eeproms.cfg from the program folder's cards directory. It fills in kind, processor, programWords, dataBytes and the upper-cased idA and idB. It then picks the EEPROM kind from the AVR column or the PIC column according to IsAvr(), and sets eepromBytes. It throws ESimSetup for an unknown processor, an unknown EEPROM, or a negative size. TSimCard is constructed from that value, and MakeSimDevice, the window's RememberedCard helper and several test suites all create one.

The only thing wrong is the name. "Spec" suggests a document or requirement someone writes. What these functions produce is a concrete model of a card, chosen from the catalogue. I want the vocabulary to say that before more code depends on it. So this is a pure rename with no change in behaviour.

I could add a type alias so the old name keeps working, or rename the type and keep the old function names. Either would leave two words for one idea and make the code more confusing, not less. Everything that uses the old names seems to be inside this project, so I'll rename all of it together. That covers the type, both factory functions, the header, and the source file that goes with it. I'll also rename the local variables: the `spec` in the factory, in MakeSimDevice and in the hex-file tests becomes `model`. Otherwise the body would read TSimCardModel spec, which defeats the point. In MakeSimDevice the longer names push the conditional expression past the line width, so I'll re-wrap it rather than leave an over-long line.

The test helper simtest::SmallPicSpec builds a small PIC description for the card, device and hex-file tests. It becomes SmallPicModel, and its definition has to change at the same time as its callers. I'll also rename the test suite from SimCardSpec to SimCardModel so filtered test runs still find it under the new word. SimDeviceTest's constructor parameter and its default argument change the same way. The include in the moved source file switches to sim/simcardmodel.h. The build file probably lists the old source name, so I need to check it, along with any other file that includes the old header. A search for "SimCardSpec" and "simcardspec" across the tree should come back empty before I finish.

The edge cases are about what must not change. Error messages still quote the unknown name, as in '24C999'. A card type containing a path, like "../cards/PIC16F84", is still refused. PIC 16F84 with no EEPROM still gives eepromBytes 0 and an empty idA. AT90S8515 still reports 1E9301 and 000102. The catalogue lookup logic itself stays exactly as it is.

The existing tests are what pin this down, and their expectations should stay word for word. PIC16F877-24C64 still gives kind 5, 8192 program words and EEPROM kind 2. Case-insensitive part matching still works. The unknown-name throws still happen. Blank cards still read in the host's layout: 3FFF words for a PIC, FFFF for an AVR, and 1E9401 for the ATmega161's config. Save and load for PIC 16F628 and AT90S8515 must still round-trip. Only the identifiers in those tests change. If they all compile and pass without touching an expected value, the rename has kept the behaviour.